The test suite is slow because several tests spend real wall-clock time waiting. One USB port test waits two full seconds of silence, and the download CLI fault cases run one after another. The aim is to cut that waiting time while each test still checks the same behaviour.

The ConnectedUsb test for ReadByteWithin on silence calls ReadByteWithin(2000). It expects -1, a read timeout of 2000 on the device and a write timeout of 500. It also expects more than 100 event runs, which follows from the events being pumped about every 10 ms. The test really sleeps for the whole window, so it costs two seconds on every run. The behaviour it checks does not depend on the window being long. It needs the timeout to reach the device, the call to give -1, and events to keep running while it waits.

I'll shrink the window to 300 ms. The readTimeoutMs expectation follows it to 300, and writeTimeoutMs stays at 500. At a 10 ms cadence, 300 ms allows about 30 event runs, so a lower bound of more than 15 leaves room for scheduling jitter but still catches a wait that blocks without pumping events. The comment must change from two seconds to 0.3. Alongside this, the download CLI fault cases are being reworked to run side by side rather than one after another, which targets the same slowness.